The report runner manages its per-run state by hand. It allocates the file bundle and each sample run with raw new and frees them with delete. A separate release call resets each sample's error measures before deletion. If anything throws or returns early partway through a run, those objects leak. The release call is also easy to forget, and callers elsewhere have to remember it too. I want ownership to be automatic, so that every sample's state is freed when it is done or when the run unwinds. The manual release step should go away everywhere it is used.

readAndMeasure heap-allocates a RunFiles with new and, for each sample path, a SampleRun. It pushes each sample's raw pointer into EvaluationPass::samples. After a sample's report is made, it closes the sample's source, calls releaseErrorMeasures, which only assigns a default ErrorMeasures, and then deletes the sample. RunFiles is deleted at the very end. Any throw from openReportSource, startErrorMeasures, the pair pass or report building skips these deletes. That leaks the RunFiles and every sample not yet reached.

I'll make samples a vector of unique_ptr<SampleRun> and hold files in a const unique_ptr from make_unique. Each sample is emplaced directly into the vector before its source is opened. That way, a throw during opening or starting measures leaves it owned rather than dangling. Inside the report loop I reset pass.samples[s] instead of deleting. This keeps the existing behaviour of freeing each sample's measures as soon as its report is made, which matters with many samples and large measures, and I'll say so in a comment. Clearing the whole vector at the end would lose that early release. Since destruction now frees the measures, releaseErrorMeasures is redundant. I'll remove it from the header and its definition, and drop the calls in the measure tests, where the locals are destroyed at scope exit anyway.

The loop that counts remaining values iterates by const unique_ptr reference. The sources vector keeps raw pointers into the samples. Those stay valid until the matching reset, but I still need to check that nothing reads sources or pass.samples[s] after the reset. On a throw, closeValueSource is still skipped, so sources may stay open; that is unchanged and worth a later look. A test should run a multi-sample report and confirm the results match, ideally under a leak checker.